This test file has a couple of spots that don't match the project's formatting style. One is a one-line if/else that launches a station process. The other is an over-long return line that builds a failure signature in `Firma`. They should be reformatted to the style the formatter expects, with no change in behavior, so formatting checks pass and future diffs stay clean.

In `Estaciones`, the code that starts a station puts `if (e == kEstacionOtroEquipo) b_.Como(arranca);` and its `else arranca();` each on a single line. The formatter the project uses probably requires the branch bodies on their own lines. In `Firma`, the return statement joins `invariante`, the joined `obras`, a colon separator and the trimmed `palabras` into one line that is likely past the column limit. I'll give each branch body its own line and break the concatenation after the `+` that precedes `palabras.mid(...)`, aligning the continuation with the start of the expression.

This is purely cosmetic. The branch logic, the order of the concatenated pieces, and the `mid(r.rotura->invariante.size()).trimmed()` call all stay exactly as they are. I won't use braces or a ternary, since the formatter's own output is the target. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further diffs in this file.